When a start is refused (the unit answers the count with "NG00"), the port is deliberately left open, and the next start reuses whatever port is open, whatever its number. So if the user then picks another port in the settings to reach a different unit, the next start still talks to the unit they moved away from. Choosing another port should close a port that a refused start left open, so the next start opens the chosen one. A sweep that is running must keep its port. The session tests should also fail rather than hang when a receiver misbehaves.

Today the settings menu only stores the new number in SettingRec.CommPortNum when the dialog is accepted. Nothing tells the session about it. The protocol window test already pins down that a refused start leaves the port open and that the next start uses it. That is right for a retry on the same unit, but it means the stored number is ignored while a line is still open. The cause is the stale open line, not the start path, so the fix belongs where the port choice changes.

I will give TMeasureSession a PortChanged() that closes the COM line only when the session is not receiving. The menu handler will call it only when the accepted port actually differs from the stored one, so confirming the same port keeps the reuse behaviour. I could instead make StartMeasure compare the requested address with the open line, but that would change a start path the refused-start tests rely on. Keeping the decision at the moment of choice is narrower. Guarding on receiving_ matters: a sweep in progress must not lose its line because the user opened the settings.

In the session test file I want one test that walks the whole sequence. First, a start is refused through script.countReply = "NG00" and the line stays open. Then PortChanged closes it. With the refusal cleared, a start on COM 2 succeeds, lastAddress.comNumber is 2, and the fake line's opened count reaches 2, which probably means it really reopened rather than reused. A second PortChanged during that sweep leaves the line open, and Run() still ends with fFinishPending set.

While I am in this file, the silence test has two bare while loops around ReceiveData(). If the receiver were broken they would spin forever. I will add a StepWhile helper that takes a condition and a step limit and returns false when the limit cuts it short. I will wrap those loops in ASSERT_TRUE with limits of 100 and 1000, which needs the functional header.